Test suites that need a Qt application each make their own. The graphics tests share one helper, while the capture, shell, skin and capture-command tests each keep a private copy with its own argv name, and one of them builds a QCoreApplication. A test binary that links several of these suites can end up constructing two application objects. Every suite should get the same single, lazily created application.

In this canvas test file, the fixture's `app` member (initialised before the window) and each `CanvasLife` test call `test::App()` from the graphics test header. Elsewhere the same job is done separately. The capture overlay support has `EnsureApp` making a `QApplication` named "capture-test". The capture-command test makes a `QCoreApplication`. The skin test has `Application()`, and the shell GUI helper builds its own `QApplication` before installing font substitutions. Qt allows only one application instance per process, so these helpers clash as soon as suites are combined. The core-versus-GUI mismatch is the worst case: whichever helper runs first decides the type.

I'll add one neutral support header, `tests/support/qt_app.h`, that exposes `qltest::TestApp()` returning a `QApplication&`. I'll point every caller at it and delete the private copies. Putting it under a support directory instead of reusing the graphics header keeps the capture and app suites from depending on graphics test internals. In this file that means swapping the include and the four call sites. The shell helper should keep its font setup by wrapping `TestApp()` in a static, so the substitutions are installed only once. The DPI test sets `QT_QPA_PLATFORM` before the first call, so creation has to stay lazy.